Qt's own texts, such as the Yes and No buttons of a question box, should follow the interface language the user picks. They should change together with the program's own texts when the language is switched, and go back to English when the user switches back. Korean, Chinese, Finnish, Italian and Swedish users should all see these buttons in their own language. Swedish needs care because Qt has no base catalogue for it, though its older catalogue does have the buttons. Mixed-language dialogs look unfinished and confuse people.

This test file already checks that the application font follows the interface language, using a bench, a language option in DB, and a notify of enLanguageChanged. I want the same kind of check for the texts Qt supplies itself. Qt picks those from a loaded translator, so the catalogue has to be chosen from the localizer's current culture and swapped whenever the language changes. A plain per-language lookup would miss Swedish, where the qtbase file does not exist and only the older qt_sv catalogue carries the buttons. English needs no catalogue at all. So I probably want one place that maps a culture to a catalogue file name. I would expose it so the test can assert on the chosen file directly, and not only on the button text.

The test walks through language indices 0, 3, 5, 2 and 4, which are Korean, Finnish, Italian, Chinese and Swedish. It ends on 1, English. For each it sends enLanguageChanged, builds a fresh QMessageBox with Yes and No, and compares both button texts. It also compares the catalogue file name that the culture yields. Putting English last pins that switching back actually unloads the foreign texts, and does not just stop at whatever was loaded before. SCOPED_TRACE on the language keeps failures readable.

The preferences dialog now applies a chosen culture at once and restores the stored one on cancel. Qt's buttons should follow those changes too, so the translator swap has to hang off the culture change itself.